Each text area currently puts its own changed part on the screen as soon as it composes a frame. With several areas on a window, that means several separate screen updates per frame, and the areas can show up out of step. The front-end should decide when and what reaches the screen, updating all its areas together once per frame. For that, composing a frame must tell the caller which part of the area it actually changed. That part must cover every changed pixel, through fades, texts that vanish and come back, and frames where nothing changes.

Right now `FrameComposer::Paint` returns nothing. Near its end it calls `device.Present(part)`, and only then records the on-screen frame in `cache_.onScreen`. The GDI device implements `Present` by copying the part from its frame bitmap onto the control's canvas. So every area pushes pixels to the screen by itself, frame by frame. The front-end has no say in this, and it cannot gather the areas into one update. The test device records each `Present` call in a `presented` vector, and the tests read their expectations from it.

There are other ways to fix this. I could leave `Present` in place and have each device collect the boxes, or I could pass a callback into `Paint`. Either way, the composer would still be the one deciding that something gets presented. The simpler fix is to take presenting out of the device interface altogether and have `Paint` return the `Box` it changed. The caller already knows which area it painted. It can copy that box out of the device's frame. On GDI, the device will give access to its frame bitmap through a `Frame()` accessor. The composer stays platform-free, and the tests check a return value instead of a side log. The front-end code that drives the areas and currently relies on `Present` still needs a look so it copies the returned boxes. The header comment on `FrameDevice` should also say that the device presents nothing.

The early exits need care. An area with no width or no height already returns before anything is drawn, and it must now return an empty box. The same goes for the case where `PartToPaint` comes out empty, meaning the background before and after. In both cases nothing was presented before, so an empty box keeps the same meaning. When something is painted, the box returned is exactly the `part` that was painted and used to be presented. The `cache_.onScreen` update has to stay before the return, so the next frame still knows what the screen holds.

While I'm in the interface, I want to rename `Picture` to `Layer`. The word "picture" is overloaded here. A test already says that "a frame into a picture is no frame on screen," meaning an off-screen target. Each device also holds its layers as pictures of its own, bitmaps on GDI. Calling the three composition slots `Layer::frame`, `Layer::oldText` and `Layer::newText` probably reads more clearly. This is a mechanical rename through `Pixels`, `DrawText`, `KeepTextPicture`, the GDI device's `BitmapOf`, and the memory device's buffers map.

For the tests, the existing expectations carry over directly. The first frame returns the whole 120 by 60 box, since nothing on screen is known yet. A frame over the last one returns a non-empty box with fewer than 60 rows. Each look change, being exposed, or painting into a picture rather than the screen returns the whole box. An area without pixels returns empty boxes and lays nothing out. The memory device loses `Present` and `presented`.

The return value now carries a promise that used to be implicit: the front-end will show only that box. So I want a test that checks this property directly. It should paint a sequence covering rest, a fade at 0, 30 and 70, a text disappearing, a two-row text appearing and leaving, an empty text repeated, and then a text returning. After each frame it compares the frame buffer pixel by pixel with the previous one and asserts that every differing pixel overlaps the returned box. The failure message should name the coordinates and the transition. It should also check that two empty-text frames in a row return an empty box on the second.